The editor bridge builds ad-hoc DOM JavaScript for each action, such as an execCommand('insertHTML') call to insert an image and a querySelectorAll loop to swap in image sources. That is brittle and hard to keep consistent. The host should call named entry points on a page-side editor object, and the tests should expect those calls.

Today the test helper insertedImage picks the image literal out of scripts with a regex anchored on "execCommand('insertHTML', false, ...); window", and the attach test expects the first script to begin with a document.querySelectorAll('img').forEach loop that matches on dataset.objectKey and sets i.src. Both pin the tests to inline DOM code. Once the page exposes a window.orvane object, the host scripts become single calls: window.orvane.insert("…") with the JSON-quoted HTML, and window.orvane.setImageSource("key", "url").

I'm tightening the insert regex to match the whole script, with ^ and $, so any extra trailing code counts as a failure. The captured quoted literal and the img/data-object-key/alt attribute pattern stay as they are, because the inserted HTML itself does not change. The attach test should check that the call begins with the object key "notes/u_linzhixia/michaelis-curve.png" followed by an "http" URL. The C++ script builders and the page-side JavaScript have to change along with the tests. I still need to check the escaping of the key and URL arguments.